Passes over the reminders file hold the whole file in memory at once, and the rewrite used for deleting and compacting reminders builds the entire new file in memory as well. Memory use therefore grows with the size of the file. These passes should run with bounded memory, still avoid a system call per record, and write records back in place.

Today ReminderFileCursor reads the whole file into m_data in its constructor and hands out any record by index, with write(indice, r) patching one record on disk. So a pass costs as much memory as the file. I'll make it a forward cursor instead: next() advances and refills a reused chunk buffer when the current index leaves it, and raw(), read() and write() act on the current record. Random access goes away, so every caller has to become a sequential next() loop; those still need a look. The constructor no longer reads, so read errors move to next(), which throws. I need to get right the partial last chunk, the offset of raw() within the chunk, an empty file, and write() targeting index times kTamano on disk.

rewrite() gets the same treatment: fixed chunks of 1254 records in, with the kept records of each chunk written out, and the record count capped at kMaxAvisos. Records are copied as raw bytes, and only the Numero field is patched, with fsync before replaceFile. Tests should cover files whose size is not a multiple of the chunk size, and check that the renumbering and the kept bytes are unchanged.